skpack embed fails with "nothing written" when an update's builds.txt names a sum of 255, even though the updater takes such an executable while a spare slot is free. A builds.txt build already compiled into the stub should not need a spare slot either. Embed should leave such builds out with a note. An explicit --accept-build 255 should stay an error.

Today CommandEmbed copies update.builds straight into the list for the spare slots, then appends the --accept-build sums. WriteKnownBuilds throws on a build of 255 and skips builds already compiled in. So a builds.txt that lists 255 aborts embed, even though the updater accepts that sum without a slot while one is free. An update folder can name such builds, for example one written before skpack build starts filtering them. I read the stub's known-build table with ReadKnownBuilds and pass update.builds through the shared BuildsNeedingSlots helper, using table.slots.data() and table.compiled. I only want to filter builds.txt, not the user's --accept-build values, so those are appended afterwards. That way --accept-build 255 still reaches WriteKnownBuilds and stays an error, which the help text has to say precisely. The accept command gets the same treatment.

Each skipped build prints a note ending in "left out". Tests should pin down three things. A builds.txt holding a compiled sum and 255 embeds, with those notes on stderr and neither sum in a spare slot. The remaining builds fill the slots in order. --accept-build 255 still fails without writing OUT.